When a combo list handed to the combo text file writer contains line breaks (CRLF, a lone CR or a lone LF), the saved file probably gets extra lines and the list no longer reads back as one entry. Each list should stay on its own line.

The combo text file holds one "[key][list]" line per entry, ending in "\n". As far as I can tell, `FormatComboTextFile` copies the list text as it is. A value that reaches the store with a break in it, for example pasted text, would split its line, and the reader would probably take the remainder as garbage or as a separate entry. Other stores are being hardened against pasted breaks at the same time: the address file, plant names and material names. The combo store needs the same promise. I want to turn each break into a single space. Here a list is just the text of a dropdown, so a space keeps it readable. I prefer that to an escape such as the "{{CR}}" the address file uses, because an escape would have to be decoded on the way back.

Edge cases: a CRLF pair must become one space, not two, and a lone CR and a lone LF each become one space. The existing round-trip test already covers brackets inside entries. My test builds an entry map whose value mixes all three kinds of break, plus a plain second entry. It then checks the exact bytes, "[K][a b|c d|e f]\n[L][x]\n". That pins down both the replacement and that the plain entry still gets its own line.